Several parts of the Carbon emulation layer each define their own small helper for reading or writing big-endian integers. The events code has a 16-bit reader, the system-services code has a width-parameterised writer, and the buffer packing code has its own routines. The events and system-services code also return bare numbers such as -108 and 0 with a comment, where they should use the named Mac OS error codes. I want a single shared way to read and write big-endian fields, and named error codes everywhere. The byte formats and return values must not change, and the copies should stop drifting apart.

In this file, KeyTranslate walks a KCHR-style keyboard layout. It reads several 16-bit big-endian counts: the table count at kTableCountOffset, the dead-key record count at deadKeysOffset, and the completion count of each dead-key record, which it reads both when finishing a pending sequence and when scanning for a new dead key. All of these go through a file-local ReadBigEndian16, which assembles the value from at[0] and at[1]. PostEvent returns -108 with a memFullErr comment when the queue push runs out of memory, and it returns 0 on success.

A project-wide endian header is being introduced, and the other users are moving to it. The system-services code replaces its PutBigEndian with endian::WriteBig. The packing code switches to ReadBig and WriteBig, including a form that takes a width. So the cleanest move here is to include keelward/Endian.h, delete ReadBigEndian16, and call endian::ReadBig<UInt16> at each of those four reads. I'd rather not keep a local wrapper that forwards to the shared helper, because that is exactly the kind of duplicate this cleanup is removing.

The return-code change goes the same way. The other file already returns memFullErr, noErr and paramErr directly, which suggests those names are visible through the Carbon headers. SystemServices.h is included here, but I still need to confirm that memFullErr and noErr resolve in this translation unit. The values must stay -108 and 0, because callers may compare against the raw numbers.

There is one edge case to check. ReadBig<UInt16> has to produce exactly (at[0] << 8) | at[1] with no sign extension, since the layout bytes are UInt8 and the counts are unsigned. The behaviour should stay byte-for-byte identical. The existing static_asserts on kUSLayout still hold, because they index the table directly. For tests, I want KeyTranslate on the US layout to produce the same characters as before. That means a shifted key, a control key, a dead key followed by a completing character, a dead key followed by a character with no match (giving the high-word accent plus the character), and the state==nullptr path returning the accent alone. I also want a check that an out-of-range table index returns 0, and that PostEvent returns noErr on a normal post.